The unit tests for the sort keys cover the same ground more than once. Separate tests pin down helpers such as the type ranking and the base-name trimming, and then the key table checks the same behaviour again through the keys. Ordering is also split between two tests, and only one of them checks reversal. I want one file that describes the criteria by the key text each one produces and the byte order those texts sort in, with every ordering pair checked both ways and reversed. The keys are what the sort actually reads, so that is what the tests should hold fixed.

The file has five tests today. TypeRank checks the fixed order of type codes directly, and that every other code, including negatives and the int extremes, ranks 40. BaseName checks that the first word is dropped and blanks are trimmed, calling both BaseName and BaseNameKey on each name. A table test checks each criterion's key text. Then there are two ordering tests. One holds four hand-written EXPECT_TRUE calls on KeyBefore with real keys. The other is a table of raw strings with expected results for ascending and reversed.

The type and base-name tests check helpers that the sort only reaches through TypeKey and BaseNameKey. Each rank already shows up in a TypeKey result as three leading digits, as in "002Ring" and "040Ring". Each base-name trim shows up in a BaseNameKey result. So I will fold the cases that matter into the key table and drop the separate tests. From the type side I keep a negative code (-8, which gives "040Ring") and the last ranked code (15, which gives "010Ring"). That covers the unknown-code fallback from both sides and the end of the fixed order. From the base-name side I keep a single word, a single word followed by a blank (which gives an empty key), an empty name, and a three-word name. I am also renaming the double-blank type case, because it has a trailing blank too. The name case switches to "Gold  Ring " so the table shows that NameKey keeps blanks as they are, unlike the base-name keys. The zero-value and plain-weight cases add nothing beside "small value" and "zero weight", so they go.

For ordering I want a single table of pairs where the first item must sort before the second. For each pair I check three things: KeyBefore(first, second, false) is true, the swapped call is false, and with reverse on the swapped call is true. That replaces two different shapes of check with one rule. It also means the width and sign cases now get their reversal checked, which they never did before. The pairs are:
- a seven-digit value before a six-digit one,
- a negative weight before zero,
- a high material key before a low one,
- a prefix before its longer form,
- upper case before lower case,
- an ASCII byte before a UTF-8 lead byte, so the comparison has to treat bytes as unsigned.

The table uses std::string fields so it can hold both built keys and literals. I need to check that <string> reaches this file through the header or add the include.

This drops a few explicit checks, and I should be honest about that. The "A"/"A" case showed that equal keys are not before each other in either direction. A pair table cannot express that. The sort-in-host tests are being rebuilt around steps that never move equal keys past each other, so that behaviour gets checked at the game level. Still, I should look at whether a direct equal-key check belongs here too. The empty-string-before-"A" case is covered in spirit by the prefix pair. The material case that compares qualities 7.5 and 7.6 goes away. The material text cases that stay still pin down how quality enters the key.

What the tests must still pin down is the exact key text for every criterion, including the wrapping and overflow edges of the material key. They must also pin down that order follows plain unsigned byte comparison, so that key widths and signs decide the result. I am also updating the file's header comment to mention the text order as well as the keys.